Boxes raised by a page's alert, confirm and prompt currently carry fixed captions, "Web Page Message" or "Web Page Prompt", chosen by the web control. They should carry the same caption the engine uses for its own windows. Then every script message, whether the host answers it or the control's own box appears, is titled alike and reads like the rest of the engine's dialogs. The contract tests for the real and the fake control should expect that single caption for all three kinds of message, so that both implementations stay in step.

Right now the Qt page subclass builds a WebMessage for each script callback using two file-local constants, messageCaption for alert and confirm and promptCaption for prompt. The fake control used by the contract tests hard-codes the same two strings. The typed contract test in this file asserts those literals in four places: on the messages the host receives, and on the caption of the control's own modal box when the host leaves a confirm unanswered.

The captions are meant to follow the engine's single caption, so I am replacing both constants with a call to EngineCaption() in the Qt control. That way there is one source for the title, not a set of strings that can drift apart. The fake control has to change the same way, or the typed test would pass for one implementation and fail for the other. Keeping a separate prompt caption would be simpler, but alert, confirm and prompt should now look the same, so I am dropping it. The certificate caption stays as it is, since error boxes keep their own title.

In this test file I am swapping each caption assertion for EngineCaption(): alert, confirm and prompt on the host side, and the unanswered confirm's fallback box. I am comparing against the function instead of repeating its text. That keeps the test correct if the engine's caption changes, and the other checks still pin the exact box types and return values. EngineCaption() probably needs to be visible to this test through the headers the test already includes. I still need to check that.

Other parts of the same work touch the Qt control as well. A confirm whose text equals the leave-page question now goes to AskEngineQuestion rather than scriptMessage, and file choosing is routed through ChooseUploadFiles. Neither reaches this contract test directly. The test should still show that the host's answers drive the page title ("true", "Ann") and that the fallback box uses mbOK | mbCancel with the new caption.